The editor's page files include a test-only probe script, and nothing guarantees it stays out of the shipped program. The shipped executable should carry no probe, and only the editor test build should. A regression check should confirm the separation holds, so test instrumentation never reaches users.

The editor program embeds its page files, and the test build adds a probe script that lets the tests drive the page. Whether that probe leaks into the shipped executable depends on how the two builds assemble their page files, and no test checks it. The comment I intend to write says the names are stored as they are. So a plain byte search of each executable for the string "probe.js" should tell the two builds apart. This is simpler and more direct than inspecting the packaging step or parsing an embedded archive.

The check should be a standalone test, not part of the EditorProgram fixture. It uses editor_test_exe() and exe_path() and reads each file with read_file. It has to expect the name present in the test build, so a broken search can't pass trivially, and absent in the shipped build. When the page was not built, the test executable may not exist, and the test should then skip with a reason rather than fail. The build setup that keeps the probe out of the shipped program still needs a look.